Several source files no longer match the project's clang-format style. Long conditions and calls run past the column limit or wrap by hand in odd places. Some trailing comments drift out of alignment, one include list is out of order, and one short function body is split across lines where the style wants it kept on one line. Reformat the code so a format check passes and later diffs stay clean. Behaviour must not change.

In this file there are three spots that clang-format would rewrite. In restoreOffset, the asDecimal condition is wrapped at the && instead of breaking after the =. In PoReader, the call to translation::offsetAfterColon puts its ternary argument at a deep, hand-made indent that probably overruns the limit. The member comments after lines_ and file_ sit one column left of the ones after previous_ and scratch_. I will let the formatter decide each break rather than tuning them by hand, so that running it again changes nothing. That means the ternary moves onto a continuation line after the open parenthesis, the condition breaks after the =, and the four comments share one column.

The same pass covers the other files: the argument parser, the update code, a test's include order, and the CSV reader's header comment, which gets rewrapped and gains a sentence about the offset. Apart from that comment's new wording, every edit is whitespace, line breaks or include order, and no code tokens change, so there is no new behaviour to test. The existing tests should still pass as they are, and the check that matters is that the formatter reports no further changes.